The suite's peak-memory report covers only one workload today: a child process loads the largest size on disk, then sorts, groups and joins. Nothing checks how much memory a long SQL script costs. A script of many one-row inserts ought to use memory set by the statement being run, apart from the script text itself, and not grow with the number of statements. I want the report to add a second line giving the peak memory of a child process running one long script of one-row inserts, for both our engine and SQLite. That lets us compare the two and catch regressions.

Today the memory report in main works like this. For the largest size, PeakMemory runs this same program again with "--memory-child", the engine name, the size and a folder. RunMemoryChild opens the engine on disk in relaxed mode and calls RunSuiteOnce. That loads the tables and runs the sort, the grouping and the keyed join. It then removes the folder and reports ru_maxrss, which the parent reads from the pipe. Nothing in this path ever runs a long script. So if the lexer held every command's tokens for the whole script, the report would not show it. The lexer is being reworked to hold at most the current command and the one before, and to resume each scan where the last one ended. That is exactly what needs a memory figure.

I plan to reuse the child-process machinery rather than measure inside the parent. ru_maxrss is a high-water mark for the whole process. Only a fresh process gives a clean reading for each engine and each workload. The child therefore needs a way to know which workload to run. I'm adding a second switch, "--memory-child-script", that takes the same three arguments. main accepts either switch when there are exactly four arguments and passes a bool into RunMemoryChild. That function then calls the new RunInsertScriptOnce or RunSuiteOnce. I'm giving PeakMemory a defaulted Script parameter so the existing call stays as it is, and the command string picks the switch from it. Appending a flag to the old switch would also work, but it would change the argument count check and make the parsing messier. A separate switch keeps the format of the current command line unchanged.

Size needs care. Large sizes are a problem because running a script of a million one-row inserts takes minutes, so I'm capping the script at std::min of Largest and 100000. That needs <algorithm>. The printed line gives the row count actually used, not Largest, so the figure isn't misread. The script text itself grows with the row count and will show up in the number. The comment should say the target is memory that follows the statement being run, with the script text set aside, so nobody expects a flat figure. Each engine gets its own folder under the per-process temp folder, as the existing line does. The child removes that folder on exit, so both measurements can reuse it.

Elsewhere, RunInsertScriptOnce has to be declared and defined next to RunSuiteOnce. It creates the tables and calls InsertScript on a TSuiteTables of the given size. PeakMemory still answers -1 KiB on failure, and that path is unchanged.

The memory figure is printed, not asserted, so the real guard belongs in lexer tests. One test should check that lexing a script command by command gives the same tokens and positions as lexing it whole. The scripts should include comments and texts that hold ";" or line breaks. The same test should also check that the lexer never holds more than two commands' tokens at once. Another should check that the first token of the last command is found correctly without tokenising the whole script.